The deflate tests carry their own private bit-stream builder, which duplicates the shared test helper used for message blocks. I want one helper that serves both. That means it has to handle byte alignment for stored blocks and produce the bytes as a string, so the duplicate can go.

Today the shared BitWriter in the testing namespace writes fields low bit first and prefix codes top bit first, filling each byte from bit 0. It exposes the bytes as a vector and a bit count. The deflate test's DeflateBits follows the same bit order. It stores one int per bit, packs the bits into a string at the end, and also has an Align that pads to a byte boundary. That Align is what stored blocks need before their length fields. The shared helper has neither of those two features, which is probably the only reason the duplicate exists.

I'll add an Align that writes zero bits until used_ returns to 0. It does nothing when the writer is already aligned. I'll also add a String accessor that copies bytes_ so callers can concatenate it onto the zlib header. I'm extending the shared class rather than keeping a second packer, so there is only one definition of the bit order. The deflate file then switches Field to Bits and Bytes to String. A test should check that Align after a partial byte pads with zeros and that String matches bytes(). The existing dynamic and stored-block streams should still inflate identically.